The tokenizer lives in a single process-wide global, so only one compile can run at a time and two threads cannot compile in parallel. Each compile should own its state, so that independent runs share nothing. The calls also take three bare 0/1 arguments that are hard to read, and the directive tests that call them should state plainly what each run asks for.

Today Tokenize takes three positional flags: directives-only, use-module-directive, and any-version. The tokenizer writes into one global TokenizerState. I am moving the state into a TTokenizer object and binding the active state to the thread for the length of a run. I am also replacing the flags with a TokenizeOptions struct. Its defaults are false for directivesOnly, true for useModuleDirective and false for anyVersion. A call can then name only what differs from the defaults, which is clearer than flipping the meaning of separate booleans.

In this test file both directive tests preset ModuleKind and then call Tokenize(1, 0, 0). With the struct that becomes directivesOnly = true and useModuleDirective = false. anyVersion is left at its false default, so behaviour does not change. The tests should still show what the preset leaves behind: ModuleKind 3 in the KORBLE test, and in the VELIC test, preset to 7, LanguageVersion still comes out as 100. Any other callers of the positional form, in other test files, probably need the same conversion.